Crash recovery is arriving. The editor hands a copy of the diagram to a writer, and the writer turns it into a file, so a killed run's unsaved work can be offered back at the next start. The benchmark suite has no measure of what this costs on a large diagram. We want timings for three things: taking the copy on the editor's side, encoding it, and decoding it again. We also want the size of the file. Then any slowdown on the editor's thread, or any growth in the files, shows up in the numbers.

The benchmark file measures whole-diagram work on the large() fixture, and undo and redo are among them. It knows nothing of recovery yet. A recovery snapshot holds the document together with the project, caption and stored names and the present style. Taking one is the only part that happens on the editor's thread. If the copy starts doing deep copies of text or collections, editing slows in a way nobody notices, so that cost gets a benchmark of its own. I build the snapshot from d.document(), d.view's three names and d.settings.PresentStyle, and pass it through DoNotOptimize so the compiler keeps it.

Encoding and decoding happen on the writer's thread, or once at start-up. For those, empty names and a style of 1 are enough. I keep the bytes from the last encode and report them as a file_MB counter, so growth in the format shows up next to the timing. Decoding takes bytes encoded once outside the loop. Passing nullptr for the problem text is probably allowed, but I should check that decodeSnapshot accepts it. Everything reports in milliseconds to match the other benchmarks. Whether a decode gives back exactly what was encoded belongs in the app tests, through the killed-run case, and not here.